The chart control tells its owner nothing about what the user does to it. A page that hosts a chart cannot tell when the user zooms, undoes a zoom, pans or scrolls. So it cannot, for example, drop an "automatic range" choice once the user takes over the axes. It also cannot offer a context menu, because the right button always pans and the keyboard's menu key is swallowed. A double click of the left button gets only the default handling. The chart should report these three things to whoever owns it, without changing panning or zooming.

Right now CChartCtrl handles the mouse entirely inside itself. A right press sets m_panning, OnMouseMove pans while it is set, and OnRightUp clears it. contextMenuEvent just accepts the event, so no menu ever appears. mouseDoubleClickEvent passes the event on to QWidget. PanAxes, ZoomToRect, UndoZoomAll and OnScroll all redraw, but the owner never hears about it. The live view needs to know when the user has taken over an axis range, so that it can untick its automatic-range box. It also wants a menu and a double-click action. I'll give the header three signals: UserRangeChanged, ContextMenuRequested(globalPos) and DoubleClicked.

The range signal belongs at the shared points the mouse and keys both go through, not in the event handlers. That means PanAxes, ZoomToRect, UndoZoomAll and OnScroll. SetRange and the automatic range must never emit it, or the owner would react to its own changes. OnScroll redraws for any code, but I'll emit only when the bar is ours and the code isn't EndScroll. EndScroll comes after a drag that has already been reported, so emitting again would only double it. PanAxes emits on every mouse move during a drag. That is noisy, but the owner only needs to latch a flag, so repeats are harmless.

The right button has two jobs: it pans, and a click on it should open the menu. I'll track whether the pointer moved while the button was down. OnRightDown clears m_panMoved, OnMouseMove sets it inside the panning branch, and OnRightUp emits ContextMenuRequested only when panning was active and nothing moved. The position is the release point mapped to global coordinates. The obvious alternative is Qt's contextMenuEvent, but that fires on press on some platforms. It would open a menu before we know whether the user meant to drag. So contextMenuEvent stays for the keyboard only: when the reason is Keyboard, I emit at the centre of m_plotRect. Every context-menu event is still accepted, so a parent never opens its own menu on top of ours. Setting m_panMoved depends on m_panEnabled just as panning does, because m_panMoved is set in the same branch that pans.

For double clicks, QWidget's default handler treats the second click as a press, so I keep calling it. After it, I emit DoubleClicked only for the left button.

Tests should check these cases. A right press and release with no move emits one ContextMenuRequested at the mapped point. A right drag pans, emits UserRangeChanged, and gives no menu. The menu key gives the plot centre. A left double click emits DoubleClicked, and a right one doesn't. SetRange emits nothing. A scroll-bar drag emits for its moves but not for EndScroll.